In the rhythm preview pane, the source trace and the normalised trace are each built by the same copied sequence of drawer setup and registration. Any later fix has to be made twice and may be missed in one place. The pane should build both traces through one shared path, and the pane's drawing should look the same as it does now.

Right now AddSourceTrace and AddNormalisedTrace each fill a PendrelDraw::TraceDrawerInit with lane kind, colour and channel index. Each makes a CustomUnitsPolyLineTraceDrawer with its own unit mapper (SourceUnitMapper or PPUNMapper), then calls RegisterTrace and Window()->AddDrawer. Only the lane, colour, channel and mapper differ. So I'll put the shared steps into one private member on the pane, declared in the header beside AddGrid. It takes those four values, with the mapper as a shared_ptr to a const PendrelDraw::UnitMapper. That means the header needs unit_mapper.h.

I'm keeping one parameterised helper rather than a table of trace descriptions, because there are only two callers and AddNormalisedTrace still has to return early when the channel IsNone. The colour is passed by value and the init keeps a pointer to it. That is probably fine as long as the drawer copies the colour in its constructor, and I should confirm that. I'll compute the channel once so the init and the mapper get the same index. A test should check that both lanes still register a trace with the same colour and units, and that no normalised trace appears when there is no channel.